The lexicon build reads words from the entries file as they are, apart from Bengali normalization. Malformed or broken word forms either go into the built lexicon unchanged or need hand-editing of the entries file. The build should repair the forms it can fix, skip the ones it cannot, and report per rule how many words it mended or dropped, so maintainers can see what cleanup happened.

Right now read_entries_file splits each line into key, word and frequency. It stores normalize_bengali's output directly as e.word and returns false on structural problems such as a missing separator or a frequency outside 1..65535. Nothing checks whether the word form itself is sound. I want the word to go through a shared form-mending step after normalization. A word marked as dropped is skipped with continue instead of failing the whole file, because an unfixable word is a data-quality issue, not a broken file. Keeping the rules in a separate module means the sources reader can apply the same logic. That also gives the per-rule tallies in shares.by_rule that build prints.

The report loops over every rule index up to kFormRuleCount. Indices below kFirstDropRule are labelled "mended" and the rest "dropped", so mend rules must come before drop rules in the enum. read_sources needs to fill by_rule, and that still needs a look. A skipped entry must not trip the frequency check, since continue runs before stol. Tests should pin that mended words keep their key and frequency, that dropped words disappear without making the read fail, and that the counts match per rule.